The line-timing benchmarks measure how late the no-answer result and the end of an answer are detected. They also measure what the workers cost while they wait for an answer. They say nothing about what the send side costs during the dead time after a request, when the converter's echo and anything else that arrives is thrown away. If that wait spins, it burns a core on every request and nobody sees it. We want a measurement of processor use through a dead time of about one second, reported as a share of one core.

The benchmark file already has a pseudo-terminal Line fixture and an answer-window CPU benchmark. That benchmark runs five iterations in milliseconds on real time. Nothing there covers the send job while it sits out SendDrainTime. I want a fourth case, (d), built the same way. It opens the line at 9600 and configures the layer with MInit so the dead time comes to about 1000 ms; the fourth argument, 9550, is what sets it. Then it copies kRequest into SendBuffer, sets SendCount and calls SendBufferContent.

To cover the whole dead time, I poll SendBusy with acquire ordering and sleep 10 ms between checks, until it drops to zero. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID and wall time from pelka::CounterNow, both taken around that wait. The polling thread itself costs almost nothing while it sleeps, so the ratio mostly shows the workers. I call line.Drain() only after the second readings, so draining the echo is not counted. I sum the per-run CPU/wall ratios and report their mean as cpu_percent_of_core, and only when at least one run finished. If Open fails, SkipWithError ends the benchmark before anything divides by zero.

The header comment needs a line saying the workers' cost is now measured through the dead time after a request, as well as while waiting for an answer. A share close to zero is the sign that the dead time is waited out without spinning. A share near 100 means a busy loop that needs fixing in the layer.